When a survey's mesh is very dense, the view draws every edge one by one even when many edges fall within a single pixel. Frames get slow and the drawing becomes a muddle of lines. Dense meshes should render quickly as an even tint whose strength follows how much edge each pixel holds, and this should work through the Qt painter.

The painter interface can only stroke lines, hatch and stretch bitmaps, so a mesh finer than a pixel still costs one line per edge. The survey view now builds an ink raster of edge density and needs a way to lay that down as per-pixel coverage of the edge colour. The new interface call takes a block of 8-bit shares with a pitch, a top-left corner and a colour: 0 leaves the pixel alone and 255 paints it fully. In the Qt backend I build a 256-entry table of premultiplied ARGB tints, fill a Format_ARGB32_Premultiplied QImage row by row using the pitch, and draw it at (dLeft, dTop) so QPainter's source-over does the blending. The premultiplied format spares Qt a conversion. A null buffer or a non-positive size returns early.

The header declares the override, and the recording test painter copies the shares out row by row without gaps. That lets tests pin down the block's place, size and colour and the exact share values, including the pitch handling.